When an RFC 2217 connection fails because nothing answers the COM-PORT-OPTION negotiation, the message says "the server took the connection but gave no answer". That wording is misleading. It should state plainly that nothing answered the RFC 2217 negotiation, so users can tell what went wrong and fix their ser2net setup.

In describeNetFailure, the NoAnswer case builds its message from the "tried" prefix, a fixed phrase, the detail in parentheses, and advice to set the port up for RFC 2217 (accepter telnet(rfc2217),tcp plus the port number in ser2net) or to use tcp://. The phrase "the server took the connection but gave no answer" implies total silence. Yet a server can keep replying to Telnet, for example by sending WILL ECHO forever, and still never answer COM-PORT-OPTION. The detail produced in deadlinePassed already separates these cases, so the lead-in only has to name what was missing: "nothing answered the RFC 2217 negotiation". I keep the detail and the advice as they are.

The HostNotFound case's opening brace moves onto the case line, which is formatting only. The NetLine test now allows the WILL ECHO forever case the full 5 s timeout and expects "within 5 s". It should also check that the line is destroyed promptly.